Quote updates currently ask the site for one quote at a time over a single connection, and nobody can change how hard an update leans on the site. Large lists update slowly, and there is no way to slow down for a site that dislikes bursts. I want two stored settings: how many requests may be in flight at once (1 to 8, default 4) and the least time between two request starts (0 to 60000 ms, default 0). The window, the command-line fetch and the command-line update should all honour them.

AppSettings::Load reads each value with ReadText, ReadNumber or ReadBinary and falls back to a default when a value is absent or unusable. Save writes each field back and syncs. Nothing today records how updates should pace their requests, so every caller builds its fetcher without any policy. I am adding parallelRequests and requestIntervalMs alongside the other fields. For parallelRequests I read the raw number, reinterpret it as qint32 so a stored -1 counts as negative rather than as a huge unsigned value, and keep it only if it falls between FetchPolicy::kMinParallel and kMaxParallel. The interval must lie between 0 and kMaxIntervalMs.

Out-of-range values fall back to the default instead of being clamped to the nearest bound. A stored 0 or 65537 is not something the settings could ever have written, so treating it as corrupt is more honest than pretending it means 1 or 8. Text such as "many" is presumably rejected by ReadNumber and takes the default as well, though I should confirm that. Both keys are saved like the others.

Each caller will need a FetchPolicy, so I am adding fetchPolicy(). It fills the two fields and returns policy.clamped() as a safety net for values set directly in code. The main frame, RunFetchCommand and RunUpdateCommand use it, and the commands also accept a --parallel override. The tests need to cover absent values, 0, 9, -1, non-numbers and 65537 for the parallel count; -1, 60001 and text for the interval; both edges being accepted; and a save/load round trip.